The host program only opens an embedded plant database file. Production plants run on a PostgreSQL server, so there is no way to run the report module, interactively or in batch, against a real plant. The --db option should accept a server connection string as well as a file path. Both the libpq "host=... dbname=..." form and the "postgresql://..." form should work, and the password should come from PGPASSWORD or ~/.pgpass. The module should get the server connection. Error messages and the window caption should identify the database without echoing any password written in the connection string.

Today hostMain treats the --db value as a path in every case. It always runs it through QFileInfo(...).absoluteFilePath(). It hands that path to BatchRunner::checkJob in batch mode and prints it verbatim in the "Não foi possível abrir o banco" error and in the HostWindow caption. It also builds the NovraConnectionHandle inline from session.handle(), which is a sqlite3 pointer. Nothing here can carry a libpq connection, and a connection string would be mangled into a bogus absolute path before HostSession ever sees it.

The decision about whether a --db value is a connection string belongs in one place. HostSession::isConnectionString recognises a leading postgres:// or postgresql:// URI, or a leading libpq keyword such as host, dbname, user, service or sslmode followed by '='. hostMain uses it to skip the absolute-path conversion, so the string reaches HostSession::open untouched. open then branches to openServer, which connects with PQconnectdbParams and runs the session setup the ERP performs. I'm leaving password handling to libpq through PGPASSWORD or ~/.pgpass and adding no option of my own, so the help text of dbOpt should say exactly that.

Constructing the handle in hostMain has to stop, because the struct now carries a kind and a pg pointer beside the sqlite3 one. HostSession::connectionHandle fills those in, and module.dbSync receives whichever connection is live. Keeping that knowledge in HostSession is better than teaching hostMain about server_. The same goes for printing: HostSession::displayName masks a password= value and the password part of a URI's user:password@ with ***, and leaves a plain file name unchanged. I use it in the open-failure message and in the window caption, since both are user-visible and a connection string may carry a password inline.

For batch jobs, checkJob still needs a database file argument. Its file-based checks don't apply to a server, so I pass an empty QString when the value is a connection string. I should confirm that checkJob treats an empty name as "nothing to check" and does not report a missing file. --create-demo combined with a connection string is rejected inside openServer with a message pointing to plantdb_tool server-create. That rejection surfaces through the existing catch as BatchNoPlant. Relative paths that merely contain '=' later in the name are not matched, because the regex is anchored at the start and needs a keyword first.

Tests should pin isConnectionString on both syntaxes, on case-insensitivity and leading whitespace, and on ordinary paths, including an absolute path and "novra-demo.db". They should check that displayName hides a quoted and an unquoted password= value and a URI password, and leaves file paths alone. An end-to-end batch run against the scratch PostgreSQL server, when NOVRA_PG_HOST is set, would show that the module receives a POSTGRESQL-kind handle and that the caption and errors never contain the password.